A `for` loop rebuilds its whole variable scope from scratch on every iteration, which costs time in loop-heavy templates. Loops should run faster without any change in scoping. Each iteration must still begin with only `loop` and the loop target bound, and a test should pin that down.

Today `exec_for` clears `lf->vars` on every iteration, re-emplaces `loop`, then calls `bind_undefined(s.locals)`. That destroys and re-creates every entry in the vector each pass. I can rely on entries keeping their positions, because names are only appended at the end of a scope. Then, after the first iteration, I can reset in place. I truncate to `1 + s.locals.size()` entries, which drops anything else the body appended. I put `loop_value` back in slot 0 if the body rebound it. I set each local back to undefined under its own name. The append-only assumption needs checking in `assign` and the set paths before I depend on it. While I am in this hot path, `eval` can return literals and name lookups directly instead of going through the try/dispatch, since those node kinds are meant not to fail.

The test has to show that nothing leaks between iterations. A `set` from the previous pass must read as undefined at the start of the next one. A `set` inside an `if` that takes a branch on one iteration only, assigning an undefined name, must stay undefined. Nothing set in the body may be visible after the loop. A macro defined inside the body must see that iteration's `x`. With tuple-unpacking targets, rebinding one of them inside the body must not carry over, and `loop.index` must stay correct on every pass.